The nozzle library lets a caller install a listener for nozzle take and return events only on the current machine. A dialog that is bound to one specific machine cannot register or clear its listener on that machine. Callers need a way to target a given machine, so that the listener is tied to the dialog's machine and not to whichever machine is current.

Today SetNozzleStateListener takes only the listener. It locks and writes the InstalledListener part of smt::CurrentMachine(). Other code is moving toward explicit machine references: AutoFeeders gets Of(machine), the strategy gets NozzleStrategyOf(machine), and CheckMachineReady takes a machine. The nozzle list dialog now holds a machine_. Its constructor and destructor should set and clear the listener on that machine_, not on whatever CurrentMachine() returns when each of them runs. I will add an overload that takes smt::Machine&. The one-argument form keeps working by forwarding CurrentMachine(), so other callers stay as they are.

To keep the header light, I forward-declare smt::Machine instead of including the machine header. In the source file, ListenerOf(machine) holds the part lookup and Listener() delegates to it. The lock and the store happen on the same part object, so the mutex still guards the listener. A test should check two things. First, a listener set on one machine fires only for notifications on that machine. Second, clearing it with an empty function on the same machine stops any further callbacks.